The video tracks sent over the WebRTC peer connection look badly blocky at 720p, because the VP8-style encoder in each branch runs at its own low default bitrate. Each outgoing track needs enough bitrate to deliver clean 720p pictures without macroblocking.

In buildBranch the encoder is set up for real time: deadline 1, lag-in-frames 0, keyframe-max-dist 60 (about two seconds at 30 fps), cpu-used 8, two threads. Nothing sets a bitrate, so the encoder falls back to its own default, which is too low for 720p and leaves the picture in blocks. The cleanest fix is to set "target-bitrate" explicitly in the same g_object_set call, at 2000000 bits per second per track. I extend the comment so the reason for the value sits next to it. I keep the other real-time settings as they are, because look-ahead or a slower cpu-used would add latency.

The value applies per slot, so the total upstream load grows with the number of tracks. That probably needs a look wherever the number of slots is decided. The property expects bits per second, not kbit/s, so I should confirm that against the encoder element in use. A test should check that a branch's encoder reports target-bitrate 2000000 while keeping deadline, lag-in-frames and keyframe-max-dist unchanged.